When a rule set fires its expression lines, every line's text is still built by rendering its arguments. This happens even when the line has a known fired form whose values have already been read back from it. The values and the text are therefore produced separately and can drift apart. The line text should be written from those same values whenever the form is known, and match character for character what the argument rendering gives today. Lines of no known form should render as before.

Today CArticRulSet::GetExpEvnt calls AppendExpEvnt on each line to get its text. Only when a fired vector is asked for does it call ReadFiredExp afterwards to pull out the values: the note count, the note numbers, an optional text item, and some numbers. ReadFiredText keeps only the text item with its double quotes stripped, in info. So nothing holds the item as the line actually writes it. Because of that, the text cannot be rebuilt from the values alone. That loss is what blocks writing the text from the values.

I will keep the item as written beside info, in a new infoAsWritten field. ReadFiredText gets a third out parameter and fills it from GetStrData right after the element checks, before anything in the text itself can fail. I will also add AppendFiredExp on CArticRulExpEvnt. It writes "Name(count{:wN, ...}, items)" using the same AppendDecimal, AppendSep and AppendFew helpers the line rendering probably uses, so the separators come out the same. I considered re-quoting info instead, but that would have to guess the original quoting, and storing the original text is exact. In GetExpEvnt, a small helper reads the values first and writes from them when the kind is not kNone. Otherwise it falls back to AppendExpEvnt. This also means the values are now read even when fired is null. The header says reading changes nothing, so that should be harmless. The one thing to get right is that the reading stays ahead of GetCreateFlag in the second branch.

AppendFiredExp does nothing without a name or a fired form, and the fallback covers that case. The test should walk every rule set over each note and call SetWrkEvnt. For every line of a known form, the text written from its values must equal GetExpEvnt. The count of lines compared should equal the made-from-values count whenever that count is positive, because refused values are still of a known form.